The single-instance test reads poorly: several statements are broken across lines because they sit just past the formatter's column limit. The stale socket file is opened inside a wrapped QVERIFY, two data rows have their names and payloads split apart, and the shell command in the folder-rule test is built inline inside a wrapped argument list. I want each of these to fit on one line so the tables scan as tables and the checks read at a glance. What the tests check, and the data they feed in, should stay the same.

Right now handOverKeepsEveryArgument opens the leftover socket file with QIODevice::WriteOnly inside QVERIFY, and the line is too long. The formatter therefore puts the QFile expression on a line of its own. QFile inherits the open-mode enum from QIODevice, so QFile::WriteOnly names the same flag and is shorter. With it, the whole check fits on one line and means exactly the same thing.

In the data functions, two rows wrap: "cache folder of another user" in the folder table, and "argument overruns frame" in the frame table. Each pushes its setup string or hex payload onto a continuation line, which breaks the column layout the other rows share. I plan to shorten the tags to "cache of another user" and "overrun". Each stays distinct from its neighbours and still says what the row is about, and the payloads and expected outcomes do not change. These tags are the names QTest prints and accepts on the command line for picking a single row. So anyone, or any script, that runs these rows by their old names will need the new ones. That is worth checking before I rename them.

In folderRule, the script passed to /bin/sh is put together inside the braced argument list, which wraps three ways. I'll build it first as a const QString named script, joining the cd preamble and the row's setup, and then pass "-ec", script and the temporary directory. The directory still arrives as $0, the command string is the same, and the result is still compared with 0. The root-only skip for chown rows comes before this and stays as it is.

None of this should change what passes or fails. The useful check is that every row still runs under its tag. I'll also check that the chown rows skip when not run as root and run when they are. Beyond that, there is nothing new for a test to pin down.